When the rules change and the whole text has to be searched again, the result arrives as one answer only after every part of a big text has been searched. On a large log the match counts stay at nothing for a long time, and then one huge answer lands that the view takes long to take in. The re-search should instead answer part by part, in text order, while every core keeps searching. Taken together the answers must hold each match exactly once, and each must keep the full-rescan flag and the generation.

Today `search_on_all_cores` splits the snapshot into `worker_count()` parts, searches them side by side, and returns a single merged `SearchResult`. The task therefore sends nothing until the slowest part is done. One part dense with matches keeps the other cores idle, and the view then gets everything in one go. That is the cause: a fixed one-part-per-core split combined with a single final answer.

My plan is to cut the text by size instead. Parts are about 16 MiB, made smaller when needed so that each core gets several of them, but never below 1 MiB. The cores pull the next untaken part from a shared atomic counter, so a heavy part no longer stalls the rest. Each finished part is flagged. The task then sends the finished answers in order, up to the first part still being searched, and skips parts with no matches. I prefer this to simply raising the part count in the existing merge, because merging still means one late, huge answer. Streaming in order keeps `first_line` simple for the receiver. Because several answers are now in flight, the task should wait for the view to take them in, but no longer than a limit, so a stalled view cannot hang the search. I also need to check how the new `research` coroutine fits where the old call sat, since it sends through the callback itself and takes `rules`, the generation, the timer and the period.

The test builds a store of six one-megabyte chunks with "foo" on every seventh line and waits until the answers hold all the expected matches. It then checks three things: more than two answers arrived, every answer has `full_rescan` set and generation 4, and the matches, shifted by `first_line`, equal the expected list exactly. That last check rules out matches out of order or counted twice.